The terminal text limit of 200 characters given with --term is counted in bytes, not characters. A font name in accented letters or emoji is refused long before it reaches 200 characters, even though gnuplot would accept it. The limit should count characters, so that 200 four-byte characters still draw through a real gnuplot and 201 two-byte characters are refused.

Today CheckTerminal compares term.size() against MaxTerminalText, so a terminal text is measured in bytes. The error message and the documented limit speak of characters, and a UTF-8 font name of 189 emoji (756 bytes) is turned away, although gnuplot handles it. I will count UTF-8 code points instead. The counter must validate well-formed sequences exactly: it rejects overlong leads, surrogates, anything above U+10FFFF, and truncated tails. It counts each stray byte as one character. That way no text counts fewer characters than a quarter of its bytes, and the real byte length stays bounded near four times the limit. Trusting lead bytes alone could let malformed input look short.

The curvista test adds a case that runs a real gnuplot with "svg font" wrapping 189 copies of U+1F600. That is exactly 200 characters, and it must produce "<svg". The pairview tests get the same drawing case. They also check that 190 copies of a two-byte "é" in the same frame, 201 characters, still give the "more than 200 characters" error.